The fuzz harness decodes its text pieces differently from how the profile store decodes names and values. The store now treats a leading U+FEFF as ordinary text. The harness drops it, so fuzzed sections, keys and values no longer match the store's own reading. The harness should decode pieces the same way the store does.

Today the fuzz input splitter's Text() calls QString::fromUtf8 on each piece. That strips a leading EF BB BF as a byte-order mark. The profile store now decodes names and values with a QStringDecoder set to ConvertInitialBom, which keeps a leading U+FEFF as text. The file's own mark is removed separately, before its lines are read. If the harness keeps using fromUtf8, a fuzzed key that begins with U+FEFF becomes a different string from the one the store parses back. A round-trip check would then fail for a reason that lies in the harness, not in the store, or it would hide a real mismatch.

I'm adding a small inline FuzzDecode helper to the harness header, with the same decoder setup as the store, and having Text() call it. I'm not reusing the store's function because it sits in an anonymous namespace. Broken UTF-8 still decodes to replacement characters, so the comment on Text() stays true. The store's own tests already check that a leading U+FEFF survives in a section, a key and a value. A fuzz seed whose piece starts with EF BB BF would check the same thing on the harness side.